CardMakerText strips leading and trailing blanks from the maker name it gets from the registry table. This cleanup does not belong in the text for the card. The card text should show the maker name as the lookup returns it. The special handling and the test built around a padded registry entry should go, so the display path stays plain.

Right now CardMakerText takes the std::string_view from makers->MakerOf(*mac) and trims spaces from both ends in two loops. Only then does it check for an empty name ("desconocido") or "Private". The comment says the registry pads some names. The test fixture backs this with a quoted entry for 0011FB, "  Padded Co. ", and a registryPaddingDropped case that expects "Padded Co.". I want the function to use the lookup result directly as a const view, with no trimming. Whether padded names can still reach the card, for example whether the registry reader already strips them, is something I still need to check. I am not assuming it here.

With the trimming gone, the 0011FB fixture line and its comment about quoted blanks have nothing to test, so both go along with registryPaddingDropped. The other cases, covering truncation, the pair kept whole, the length limit, a missing registry, no MAC and MAC errors, stay as they are. While I'm in the area, I'm also fixing the clumsy wording of the NameSkeleton comment about "ё".